When the menu bar is docked upright at the left or right edge, each menu shows as a button. Nothing checks that clicking one of these buttons actually opens its menu, or that it opens the same menu the horizontal bar would. A regression here would go unnoticed. The wanted outcome is coverage for that click.

The MenuBarDock tests already dock the bar at the left and check that its menus stand one above another as buttons. Another test covers Alt+letter from the upright bar. No test clicks a button. I want a test that docks at Qt::LeftToolBarArea and takes the last entry of GetMenuButtons(), probably Help. It should check that the button's menu() is non-null and is the same QMenu as the last action of the frame's menu bar, so the upright buttons share the real menus rather than copies. Then a left click should show that menu.

The hard part is that a QToolButton with a menu runs the menu's own event loop, so QTest::mouseClick blocks until the menu closes. I will queue a zero-delay single-shot QTimer before the click. It fires inside that loop, waits up to 5000 ms with qWaitFor for menu->isVisible(), records the result, and closes the menu so the click can return. The test then processes events and asserts the flag. A screenshot scenario that drags the grip to the left edge with a real pointer would round this out visually. It also needs to check the bar ends up upright and not floating, and to drag it back to the top.